Requests from this client reach the server as a separate header packet followed by the body, unlike an efficient client that sends both together. A server can then wake on the header alone, before any body bytes arrive, which distorts benchmarks and behaviour. The header and at least the first body chunk should go out together in one write.

Right now the request path signs the request, writes the head through http::write_header on socket_, and then loops, writing body.data in chunks while left is above zero. The head therefore always goes out in its own write call. It probably forms its own segment on the wire, so the server may wake for it before any body bytes arrive. I want the head and the first body block in one gathered write. So I'll set the serializer to split mode and call next once to collect the header buffers into a vector of const_buffer. Any error from next is thrown as beast::system_error. I'll then append the first body chunk and write them together with asio::write.

I'm turning the loop into a do-while so that a zero-length body still sends the head exactly once, with no empty buffer appended. After the first pass the parts vector is cleared, and each later chunk goes out on its own. A test should check that GET/HEAD with no body and PUT with a large multi-chunk body both produce the same bytes on the wire as before.